The editor has no quick way back to projects worked on before: every reopen goes through the Open Project dialog. Add a File > Open Recent menu that lists recently opened or saved projects, greys out ones that no longer exist, and opens a chosen one after the usual unsaved-work question.

Today ProjectCommands only tracks the current document. openProjectFile hands the path straight to the document, and saveProjectAs reports success, but neither remembers where the project lives. I'll give ProjectCommands a RecentProjects member backed by its default file and add to it in both places. On open, I add whenever the project ends up non-temporary, even if a photo was missing, because such a project is still worth coming back to. After Save As, I rebuild the path from projectFileFolder, projectName and ".lyj", and only once the save succeeded. openRecent reuses mayDiscard and say, so it behaves like the normal open.

The menu goes in EditorMainDialog. I build it from the list each time it is about to show, so it stays current without signals. Entries whose file is gone are disabled, and an empty list shows a disabled placeholder. The default file is probably under XDG state, so the test runner must point XDG_STATE_HOME at its temp dir. A test should check that save-then-open leaves exactly that one path in the list.